A backtest asks the market-data server for its series starting a look-back before the clock. With long windows, large bar durations, or a clock near the start of the exchange calendar, that start can fall before the calendar's first year. The server now refuses such times, so the backtest fails to fetch. The start should never fall before the calendar, and a very long look-back must not overflow.

In MdSession::Ask I compute the look-back inline. Ticks get kTickLookBack. Bars get the larger of kBarLookBack and duration * length * kBarsPerWindow, and next_from is the clock minus that. Nothing bounds the result. The server's fault check now refuses any at, after, from or to outside kEarliestTime..kLatestTime, so a look-back reaching before the calendar turns a working backtest into a refusal. The product can also overflow int64 when duration or length is large, which would give a nonsense start. The server can't serve rows before the calendar anyway, so clamping loses nothing.

I'll move this into a helper, LookBackFrom(now, duration, length). It takes reach = max(now − kEarliestTime, 0) and the rows as length (floored at 0) times kBarsPerWindow. It checks rows > reach / duration before multiplying, so an oversized product becomes "the whole reach" without being computed. The start is then now minus the smaller of the look-back and the reach, never below kEarliestTime. Clamping only after the multiply would be simpler, but it could overflow first. needed, fetched_to and the page span logic stay as they are. Tests should cover a long-window bar series near the calendar start beginning exactly at kEarliestTime and not being refused. They should also cover a huge duration × length not wrapping, and short series keeping their current start.